When I hand-pick a duplicate copy for deletion, the selection total counts the group's full size even when that copy's file keeps another name, as a hard link does. Deleting such a name frees no space, so the figure overstates what I reclaim. The copy should still count as picked, but should add nothing to the bytes. If a later page says otherwise about the file, the figure should follow what the page says.

Right now CopySelection::setSelection records a ticked copy in m_handPicked with row.size, whatever the copy is. selectedBytes adds those up, so a hard-linked copy is counted as freeing a whole group's size. The engine can already report, per copy, whether its file keeps another name, in an optional "linked" list. The app drops that list, so FileRow has no way to carry it. I'll read it into GroupPageRow and then into FileRow. A missing or short list means "not linked". I'll add a GroupRow::freedByCopy(index) that returns size, or 0 for a linked copy or an index past the listed copies. setSelection should store that value instead of row.size.

Fixing only setSelection isn't enough. The number stored at pick time goes stale when a fresh page reports the file differently. noteKeptCopies already walks every hand-picked path on each page, so I'll make it rewrite the stored value there from freedByCopy(i). It then needs the index, not just the FileRow. I'll keep the pick itself in both cases, so selectedCount stays 1 and rowState stays all. A linked copy is still a copy being removed.

For the test, the fixture's groupJson gains a switch that marks b as linked. A data-driven handPickWithoutPlan covers both cases. It checks the stored bytes (0 or the size) and that the count and row state are unchanged. It then flips the flag, reloads the page, and expects the byte total to swap. A parsing test should check the short-list default and freedByCopy's out-of-range index.